Sorting a long record list in the grid is expensive today. The sort builds a full copy of every row, and the undo step it leaves behind holds the whole list twice, once as it was and once as it became. Sorting should stay fast, and it should stay cheap in memory on large lists. Undoing and redoing the sort must still bring back exactly the previous order and the sorted order.

Right now TDataGridModel::SortRecords copies every record but the last grid row into a temporary vector. It sorts that copy by swapping whole records, then hands it to ReplaceRows. ReplaceRows builds a TRowSplice holding Before, a copy of the old rows, and After, the new rows. So one sort leaves the undo stack with two full copies of the list, and the records are swapped many times along the way. A sort changes no content, it only rearranges. An undo entry for it therefore only needs to say where each row came from. I'll give TRowSplice an Order vector, where row First + k receives the row that was at First + Order[k], and leave Before and After empty in that case.

TGridCommand then needs a second callback, next to TApply, that applies an order forward or inverted without recording. undo and redo pick it whenever Order is non-empty, and undo still walks the splices in reverse. AppendSplice must never fold a reorder into a neighbour or a neighbour into a reorder, because its offset arithmetic only works on Before and After. That means every caller of the TGridCommand constructor, probably only in EndChange, has to pass the new callback, and ReplaceRows has to record its splice through a shared path. The in-place permutation in the model needs a test for both directions: applying an order and then its inverse should restore the rows. Undo and redo after a sort should also restore the rows, including an order that is already sorted and single cycles.